The applet's exported entry points are listed in too many places. The host runtime has a struct of about thirty function pointers, from Fg_getAppletId to Fg_getEventName, plus a binding routine that repeats every name. The robustness tests repeat both the struct and the name list in their AppletLibrary wrapper. Adding or renaming an export means editing all of these by hand, and a forgotten spot compiles quietly and leaves a null pointer. I want one definition of these entry points that the runtime and the tests both use, with missing symbols still counted in the tests.

Right now the robustness test's AppletLibrary opens the applet library, and its constructor calls a private resolve template once per export. It resolves Info, then each Fg_ and Shad_ symbol into its own decltype(&::Fg_...) member. The runtime side has a separate AppletEntries struct inside its InnerHandle area with the same members. Its bindEntries fills them one by one through symbol<T>(lib, name) and then copies the applet's exports into the Fg_Struct slots. That gives four copies of the same list: two member lists and two name lists. They match today only because someone kept them in step.

The fix is to move AppletEntries out of the runtime's internal header into its own small header that both sides include. It will hold the member declarations and one routine that binds every member from a library handle. I could have the test include the runtime header directly, but that header also brings in DSdevice_s, InnerHandle, DmaState and the simulated design. The test has no business depending on those. An X-macro list would also remove the duplication, but it is harder to read, and a plain struct with a bind member already gives one place to edit.

AppletLibrary will inherit from AppletEntries. The member names stay the same as the test's current fields (getAppletId, acquireEx, writeActLine and so on), so existing test call sites that use lib.acquireEx and similar should compile without changes. Info stays on AppletLibrary and is resolved through the existing resolve helper, because the runtime never binds it. It is a test-only query, so it does not belong in the shared set. The private resolve template stays for that one symbol.

Missing symbols are the main edge case. The test counts how many exports it could not find, and that count feeds into its missing member. So the shared bind should return the number of names that did not resolve, and the constructor will add that to missing. The runtime's bindEntries has never cared about the count, so it will call e.bind(lib) and ignore the result. Unresolved members must stay nullptr, as they do now, so later null checks still behave. The test constructor returns early when dlopen fails, before any binding, and that stays the same. The shared header needs the declarations of all the Fg_ and Shad_ functions for the decltypes, and the dlsym machinery for binding, so it has to pull in whatever header provides those.

Beyond the runtime header and the binding source, I need to check any other place that builds or reads AppletEntries. The runtime's copy into the Fg_Struct slots reads from a.entries after binding, so it should be unaffected. Still, I want to confirm that every slot it reads is still declared in the shared struct. I should also make sure no translation unit ends up with two definitions of AppletEntries during the move.

For tests, binding against a real applet should leave every shared member non-null and missing at zero. This is the main thing I'm worried about: whether the merged name list dropped or misspelled an entry. Binding against a library that lacks one or more exports should report a matching nonzero count and leave those members null. The existing robustness cases that call through the entries should keep passing unchanged. The runtime grabber path should still find its Fg_Struct slots filled.